The account tests can only age tokens, sessions and login failures, or insert legacy data, on a SQLite file. They must also run against a PostgreSQL-backed test server. Direct SQL from the tests should work on whichever store the server uses, not only on its SQLite file.

Today run_sql lives in the accounts test support and opens a SQLite file with sqlite3_open. It sets a busy timeout and runs the statement through sqlite3_exec. The tests build the file path themselves from server.data_dir() plus "rezevo.db". That ties every direct-SQL tweak to SQLite, so a server on PostgreSQL cannot be reached. I'm moving the helper into a shared test_database support header that accounts.h includes, so callers keep using the same run_sql name. The helper takes whatever the server reports as its database, via server.database(), instead of a hand-built file path. Then this file drops its sqlite3 include and its own definition.

The SQL in the tests must also be portable. strftime('%s','now') is SQLite-only, so the cutoff time is computed in C++ with std::time and inserted into the statement. The boolean column gets true instead of 1. Tests should still show that a 90-day-idle session is refused while an 89-day one works. They should also show that aged reset tokens are rejected and that aged login failures allow sign-in again, on either store.